Brace initialisers in the save-flow test and the main window are written with a space before the brace, as in `SaveContext {…}` and `rlimit before {}`. The wanted outcome is one brace-init style with no space, so the code reads consistently and formatter runs stop producing churn.

The test's Context() helper builds a SaveContext with a space between the type name and the brace list. fullDiskKeepsOldFile declares `rlimit before {}` the same way. Main::SaveVideo passes `SaveContext {dialogs, this, ini, programFolder}` to ::SaveVideo in the same spacing. Other places in these files probably already attach the brace to the type, so these stand out. My guess is that the formatter configuration treats braced init lists like function calls, which would keep reflowing these spots. I don't have that confirmed yet.

This is purely a spacing change. It does not alter overload resolution or aggregate initialisation, so behaviour stays identical and no test needs to change. I'm limiting it to the occurrences I found rather than reformatting whole files, which keeps the history easy to read. I still need to search the rest of the project for `Type {` initialisers I may have missed. The existing save-flow tests should pass unchanged.